When the blacklist deletion or a transfer stages items, the run report cannot list each deleted item with its kind (file or folder), size, time and the reason it was taken. The report should list every staged item, plus anything an earlier run left behind, so users can see exactly what was deleted and why.

Right now moveMatching gathers every file and subfolder it moves into one flat QList<DirEntry>. Callers get back the entries, but the list no longer says which were files and which were folders. That is fine for the transfer stage, which only needs each entry's name and where it stood. The blacklist listing, though, has to tell the report whether an item is a folder and pass a size only for files. Guessing the kind from the DirEntry is unreliable. moveMatching already sees two separate lists from matchInFolder, files and folders, so the simplest fix is to return WildcardMatches and append each moved entry to the matching half.

This changes the signature, so the Wildcard.h include moves into the header, and every caller must be updated. The blacklist code can read moved.files and moved.folders separately. The transfer code's helper that takes a QList<DirEntry> will probably need to be called once per half. Some behaviour stays the same: nothing is added on failure, files are skipped when only folders are wanted, and guarded folders are skipped. A test should check that a mixed match comes back split correctly, and that a guarded folder or a failed move is left out.